Today the oscilloscope's chart menu can only copy or save the trace on screen, so a run cannot be captured over time. Users want to record every block that arrives from the board to a CSV or TSV file until they stop. The menu should offer "Record…" and "Stop recording", and should show how many rows have been written while a recording runs. The window's title should show that a recording is in progress and where it is going. Error boxes should keep the program's name as their caption.

The chart's popup menu now holds three items: CopyValuesItem, SavePictureItem and SaveValuesItem. Each is a one-shot snapshot of the current trace. Nothing keeps a file open across timer ticks. The window title is a literal set once in the TForm1Window constructor, so the form cannot change it. I need a recording object owned by the form. It will be created in the constructor with an OnChange handler and fed from the report path; calling NewAnswer before each WriteReport seems the natural hook. The menu also needs two entries. RecordItem toggles its caption on popup. RowsWrittenItem is disabled, visible only while recording, and shows the count formatted with QLocale.

For the title, I move ownership of the caption into TForm1. It holds a caption_ that starts at kCaption. Caption and SetCaption read and write it, and BindWindow lets it push the caption to the window. The window pointer is a QPointer, so a window that is already gone is never written to. The constructor's setWindowTitle goes away and is replaced by a BindWindow call. RecordingChange can then add the target file to the caption while recording and restore it afterwards. A changing caption causes a side effect. The window system appends the display name to titles that don't end with it, so I can't use the display name as the program's name. Error boxes therefore need their own caption setter, falling back to the display name when it is unset.

Teardown needs care. In the destructor I take Recording into a local and null the member before deleting it. Deleting may wait for file writes, and no report should reach a half-destroyed recording during that wait; the report paths already check the pointer. Tests should pin down several things. Binding applies the current caption. SetCaption after binding updates the window. The popup shows the right item captions in both states. The rows item stays hidden while idle. Destroying the form mid-recording does not crash.